The uninstaller is getting a progress window and two new closing messages: one saying Vexlor was removed, and one saying the install folder was kept, which names that folder. The tool that lists the program's texts for translators has to pick all of these up. It should treat the folder message as containing a path, and it should skip any id in the message range that has no text rather than listing an empty entry.

AddMessages walks every id from MSG_FIRST to MSG_LAST and always adds an entry, even when LoadStringA finds nothing. Today that leaves `shown` empty, so an id in the range with no string becomes a blank message in the list. MSG_LAST now moves to the folder-kept message, so the walk covers the two new ids. I make a zero return from LoadStringA skip the id: a gap in the range is not a message. The folder-kept message is formatted with the folder's path, the same as MSG_DELETE_BY_HAND and the others, so it goes into kMessagesWithPath and MessageRole gives it the path role.

The progress window contains a progress bar. That is a common control, and it probably cannot be created unless comctl32 is loaded and its classes are registered. PrepareToReadProgramTexts already loads riched32.dll for the same reason, so I follow that pattern. I load comctl32.dll dynamically, look up InitCommonControls, and fail with a message on stderr if either step fails, rather than linking the import. I still need to check how the tool creates the progress dialog to read its texts.

A test should check four things. The new messages appear, the folder-kept message carries the path role, no empty message entries appear, and the progress window's texts are read.